Every form that opens a TTable wires it up by hand: a database name, then a table name, and sometimes index, master source and master fields. This is repeated in many places and is easy to get partly wrong. Table binding should take a single consistent call everywhere, the sales report print path included.

Right now PrintBtnClick builds a local TTable named rows, calls SetDatabaseName with "ZELVAR" and SetTableName with "SALES", then opens it and hands it to DataSetReportSource. The same two-call pattern is in the other forms too, sometimes with a ProgramContext database name or the shared alias instead of a literal. TCOMPANYFORM also sets index fields, master source and master fields. I am moving all of these to one BindTable helper in core/bindtable.h. It takes the table, database and table name, plus optional index, master source and master fields. That keeps each call site to one call, and binding order stays in one place.

I'm choosing a free function over a new TTable member or constructor because the tables are often members set up before their names are known. Here the only edit is the include and the single call. Open() and the report setup stay as they are. A test should check that BindTable sets the same database and table names as the old calls, and that when optional arguments are left out, no index or master link is set.